Pasting a huge clipboard into an edit box again and again can exhaust memory while the text is laid out, because label and edit text has no length limit. Text past a fixed limit should be refused: the present text stays unchanged and a report says how long the text was and what the limit is.

Today TQGUI_Label::SetText accepts text of any length. That text lives outside the Lua heap's cap, and laying it out costs several times its length, so nothing stops a script or a user from growing it without bound. I will give TQGUI_Label a kMaxTextLength limit of 16 Mi UTF-16 characters and a static TextFits(length) check. Past the limit, the check reports through ReportError and returns false. SetText calls it first and returns early, so the old lines, colour runs and marquee offset stay as they are. Refusing the whole text is simpler and clearer than cutting it short.

The edit's paste path probably inserts into its own buffer without going through SetText. I still need to check that, and paste should test the resulting length, not just the clipboard's. The test covers both paths. It pastes half the limit twice after "kept": the first paste is accepted, and the second is refused with exactly one report. A direct SetText of one character past the limit must leave the text alone and produce the exact message.